The sources are not formatted consistently. Some files wrap calls, ternaries and loop bodies at a narrower width than others, and trailing comments and include blocks are laid out in different ways. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The whole tree, this page-setup dialog code included, should match a single formatting style with a wider line length. Nothing about behaviour should change.

In TPage, several statements are wrapped even though they would fit within the wider width the rest of the project is moving to. The connect loop over Top, Bottom, Left and Right puts its body on a separate line. In readPrinter, the ternary passed to setPageOrientation is split across two lines. In Button1Click, the QFontDialog::getFont call is broken after its fourth argument. In CLineMouseDown, the QColorDialog::getColor call is broken after its third argument. None of this is wrong, but it disagrees with what the formatter now produces, so every touched file picks up unrelated whitespace edits.

I would rather run the formatter over the whole tree in one pass than hand-edit this file. Hand edits would drift again and would not be idempotent. The same pass reflows the other sources too. Long ternaries and argument lists in the PDF writer and the peak-table drawing get rebroken. Short one-line functions get collapsed or expanded depending on the new limit. Trailing comments in PlotStyle are realigned. The chained if/else in fontStyleText is split onto separate lines. In one test file, gtest's include moves ahead of the Qt headers. In this file, getColor still does not fit next to its declaration, so the formatter breaks after the assignment instead. That is expected, and I leave it.

Only whitespace and include order change. The one thing to check is that moving gtest before QDir and friends does not disturb compilation, and it probably does not. The existing tests should keep passing unchanged. What should be pinned down is that a formatter dry run over the tree reports no differences afterwards, so the style holds from now on.